Two of the product's pictures look wrong. On the award badge, the maroon words run into the maroon ring around them, so they read as one blob. The chapter bands on the contents screen each pick their own text size. The white chapter digits therefore differ in height from band to band, and a long title can run past the end of its band. I want the badge words to stand clear of the ring. I want all chapter bands to share one text size: the largest that fits every title, never above 15 px and never below 9 px.

Two separate defects land in the same picture test suite, so I am covering both there. The band one is the subtler. Today `BandPicture(title, colour, size)` draws one chapter band (the existing test checks that a 307×33 band comes back as 614×33, two images side by side). The text size is probably chosen per title, each band shrinking its own text until it fits. That explains the symptom. Short titles like "1   Intro" get the big size, long ones such as "7   The Effect of Adding $5 to Each Payment" get a smaller one, and the digits no longer line up in height.

The fix is to choose the size once for the whole set of titles. I will add `BandFontPx(titles, width)` and `BandTextRoom(width)`. The first returns the largest pixel size from 15 down to 9 at which every title's bold Arial advance (via `arialPx(size, true)`) fits in the room. The second gives the usable text width for a band of that width, so the test and the drawing agree on what "fits" means. I prefer this to keeping per-band shrinking with a shared cap, because a cap still lets one long title drop below its neighbours. The screen that builds the nine bands then has to compute the size from all titles first and hand it to each band. I still need to look at how those call sites pass the size through.

The edge cases set the test rows. Short titles only should stay at 15. One long title among short ones should pull everyone down. The real contents titles at 307 px should land on one size that fits all three given. A narrow 200 px band should shrink further. A title of 200 'W's fits at no size, and the answer must stay at the floor of 9 rather than going lower or failing. The assertions are that the result lies in 9..15, that every title fits at that size unless it is the floor, and that at one size larger some title would not fit unless the size is already 15. Those three together pin "largest fitting, clamped" exactly. The shell-level check that all nine bands show equally tall digits and end at least 4 px inside their band covers the wiring.

The badge is an artwork problem in `award_badge.png`, so the fix is in the image. The test has to prove the separation without knowing the layout. I call a pixel maroon when its alpha is over 128, its red exceeds its green by more than 70, and its green is under 120. I start on the middle row at the leftmost maroon pixel left of centre, which should be the ring. From there I flood-fill through 8-connected maroon neighbours, keeping a `QSet` of visited indices and tracking the nearest and farthest distance from the centre with `std::hypot`.

If the ring is clean, that fill stays a thin annulus, with a radius spread under 4. If it touches a word, the fill leaks inward and the spread blows up. The failure message reports both radii so a bad image is easy to diagnose. To stop the test passing on a badge whose words were simply deleted, I then count maroon pixels the fill never reached and require more than 50 of them.

The badge test needs `<QSet>` and `<cmath>` included in the file. The `BandFontPx` and `BandTextRoom` declarations probably belong in the pictures header next to `BandPicture`.